A GIF built from a bitmap loses that bitmap's transparency: pixels in the bitmap's transparent colour come out opaque in the frame. Importing should carry them over as the frame's transparent colour. Two opt-in global switches are also wanted. `GIFOptimizeOnWrite` should shrink the frames when saving without changing what they show. `GIFRenderOnLoad` should prepare every frame for drawing as soon as a file is loaded. When a GDI call fails, the error raised should carry the system's own message rather than a fixed one.

Today `TGIFImage::ImportBitmap` converts the source pixels and reports progress, but it never looks at `source.Transparent()`. A transparent bitmap therefore becomes a fully opaque frame. The bitmap side now offers a transparent flag, a colour, and `TransparentMask()`, which gives one byte per pixel with rows from the top. So after the pixel loop I take that mask. I hand it to `frame.ImportTransparency` only when its size is exactly w times h; an empty bitmap yields an empty mask, and then I skip the call. I still need to check that `ImportTransparency` sets up the graphic control extension and picks a free index.

For saving, `SaveToStream` writes the frames as they are. With `GIFOptimizeOnWrite` set and the image not empty, `OptimizeFrames` rewrites, crops and drops frames. Painters may still be drawing the old ones, so I call `StopDraw` first. Afterwards I call `FreeBitmap` and `Changed` so cached renders and views refresh. Doing this inside the save, rather than leaving callers to optimise by hand, is what the switch promises.

For loading, with `GIFRenderOnLoad` set, I call `FrameBitmap` on each non-empty frame before `Changed`, so the render cost is paid at load and not at first paint.

The error helper reads `GetLastError`. It asks `FormatMessageW` for the text only when the code is non-zero, then trims trailing CR, LF and spaces. It falls back to the fixed resources message when nothing remains, and it throws `EOutOfResources` in both cases.

Tests should pin down several things. Importing a transparent bitmap must mark its transparent-colour pixels transparent in the frame, and an opaque bitmap must leave the frame untouched. Saving with the switch on must keep every frame's appearance the same. Loading with the other switch on must leave frames already rendered. The helper must give the fallback text when the last error is zero.